The D3D9 layer's fixed-function path ignores lighting and fog. Programs that draw without shaders turn on D3DRS_LIGHTING, set up point or directional lights and a material, and expect shaded geometry. Today their vertices come out in their raw vertex colour. Linear table fog is also never applied. Apps also need SetLight, GetLight, LightEnable, GetLightEnable, SetMaterial and GetMaterial on the device, and these should be exposed through the wrapper API as well. The goal is for lit and fogged fixed-function scenes to render the way D3D9 renders them. Spot lights and specular can wait.

Today the fixed-function program is built from a key that FixedKey derives from texture stage 0. Bit 0 says whether a texture is bound. Bits 1 through 8 hold the colour and alpha ops and args. The vertex shader is a fixed string: it transforms by qv_WVP and passes in_Colour straight through. The fragment shader combines the vertex colour and the texel. Lights and material have no place in State, and the key ignores D3DRS_LIGHTING and D3DRS_FOGENABLE, so a lit scene comes out flat. That is the root cause. I'll add two key bits, 9 for lit and 10 for fog, so each combination gets its own cached program in fixedPrograms.

I'll build the lit path in GLSL, in camera space. Lights live in world space, so I transform each light's position and direction by the view matrix on the CPU. Directions are normalized and negated so they point toward the light. I'll pack per-light arrays into four vec4[8] uniforms. The w of the position array encodes the type: 0 means off, 1 means point, 3 means directional, which matches the D3DLIGHT values. Spot lights are skipped for now. Point lights follow D3D: culled beyond Range, and attenuated by 1/(a0 + a1·d + a2·d²). I need guards where k is 0 and where distance is 0. For the result I fold the material's emissive plus its ambient times D3DRS_AMBIENT into one qv_Ambient vector. I add the vertex colour times the summed diffuse, clamp it, and keep the vertex alpha. I'm using the vertex colour as the diffuse source rather than the material's diffuse, and the header comment should say so. Normals need the inverse-transpose of world·view's upper 3x3. I'll compute it from cofactors, which in row-major order is exactly cofactors/det. If det is 0 I fall back to the plain 3x3 rather than dividing by zero.

Fog is linear table fog, done per pixel. If the projection's m[2][3] is 1 (perspective), I use the camera distance, which is 1/gl_FragCoord.w. Otherwise I use the pixel's depth, gl_FragCoord.z. That means fog keys only on FOGTABLEMODE == D3DFOG_LINEAR. Vertex fog and EXP modes are left out. If the range is 0, the fog factor degrades to a step function.

Sending about 160 floats of uniforms on every draw would be wasteful. I'll copy the wvpGeneration pattern: State gets a fixedGeneration counter and ProgramSlots remembers the last one it sent. The counter has to be bumped by SetLight, LightEnable, SetMaterial, SetTransform (any transform, since view and projection both matter), device defaults, and SetRenderState for AMBIENT, FOGCOLOR, FOGSTART and FOGEND. ApplyProgram computes a key only for device programs, so a user program gets key 0 and skips the upload. The uniform locations come from Program_Slots, which also needs nine new lookups. The vertex shader now reads in_Normal. I still need to check that the attribute binding inside Program_Link covers that name.

On the API side, SetLight rejects an out-of-range index, a null pointer, or a type outside POINT..DIRECTIONAL. LightEnable on a light that was never set defines the D3D default: a white directional light along +z. GetLight and GetLightEnable fail on undefined lights. Device_ApplyDefaults clears the lights and the material. The wrapper layer needs thin SetLight, LightEnable and SetMaterial calls, plus the vertex declaration entry points that lit meshes with normals need.

Tests should pin down these behaviours. A directional light straight onto a triangle gives vertex colour times diffuse, plus ambient. A point light beyond its range contributes nothing. Attenuation halves the result when a0 is 2. Changing D3DRS_AMBIENT alone changes the output, which proves the generation bump. LightEnable on an unset index reports the default light through GetLight. Linear fog with start and end bracketing the depth blends toward the fog colour. Unlit, unfogged draws must render exactly as before.